Analysing many short texts spends too much time per word: the read step, the record-prefetch step and the per-word verb lookup each recompute or copy data that an earlier step already had. The batch analyser should be faster on large batches of small texts, with exactly the same results, and a reused read buffer should go on keeping its memory from one text to the next.

Today `TexteLu::mots` holds the packed words: a kind byte, a detail byte, a length byte, the index key, the lower-case word and a zero. It seems to be sized exactly, so any reader that wants to pull eight bytes at once, as `MotOutilDe` is about to do, could run past its end. I want `Lit` to leave slack after the data and record how much is real in a separate count, `octets`, so that `mots.size()` is no longer the length. Every reader that walks `mots` now has to stop at `octets` instead, and that still needs a careful look. `PrepareFiches` today only touches memory and discards what it computes. I'll make it take `lu` by non-const reference so it can store those results for `Analyse` to reuse. `TraiteVerbe` takes `CIndexFormes::Cle` by value. Since `Cle` probably isn't a trivial word, passing it by const reference avoids a copy on every word.

Edge cases are an empty text, where `octets` is zero, a word of exactly eight bytes, and words carrying high bytes. Tests should check that the analysis output is byte-identical with and without the `PrepareFiches` step, across reused `TexteLu` objects and on short final words next to the slack.